Cancelling a movie export has no effect once the output goes to a regular or new file. Only streams and descriptors consult the cancel check. A user who cancels late should keep the earlier file untouched, with nothing left beside it.

Right now WriteOutput hands waitCheck only to WriteStream. For kNewFile and kRegularFile it calls WriteFileWhole with no callback. WriteFileWhole makes the temp file exclusively, writes it, fsyncs, closes, and then calls Publish to rename it over the path. Nothing in that path asks whether the user has cancelled. I'll pass waitCheck through as a beforePublish callback and call it once, after the temp file is complete and closed without error, just before Publish. That is the last point where stopping still leaves the earlier file in place. Polling inside the write loop would add work without giving any better guarantee.

If the callback throws, I have to unlink the temp file before rethrowing, so nothing is left beside the target. The header comment needs to describe this. A test should cancel from waitCheck and then check two things: the original bytes are still at the path, and no temp sibling remains. A null waitCheck should behave as it does today.